Two start-up and recording problems need fixing. Today a media file that exists but holds no usable picture passes the start-up check. The failure then only appears after the window has opened. Recording also has problems. A bad record path is only refused once the game is running, and an existing recording at that path is wiped before anything is written. Write errors during play go unnoticed until the end, and the messages never say why.

Wanted: bad media and unrecordable paths are refused before anything opens. A failed recording never costs the previous file. Each error gives its reason.

Right now `GameRun` checks media with `Readable`, which only confirms that `fopen` succeeds. A truncated or non-PNG file, or one that decodes to a zero-sized picture, passes that check. It then fails later in `GameSetup`, after the host, library and window are up, with "cannot load media file". The replay writer has a similar timing problem. It is opened only after mode choice, with `fopen(path, "wb")`, so the old recording is truncated the moment recording starts. `Write` is void and only sets `ok_`, so a full disk is reported at `Close`, possibly minutes later, with no errno text.

For media, I'll replace `Readable` with a check that actually decodes each file. It requires `sm::FileKind` to report a plain file, opens a stream, runs `sm::PngLoad` into a pixmap, and insists on positive width and height. `StreamClose` can throw `sm::StreamError`, so I'll catch that and count it as unusable. The pre-check and the two load failures in `GameSetup` should share one message, "missing or unusable media file", so users see the same text wherever the problem is caught. This decodes each picture twice, which seems a fair price for failing before a window appears. It does assume every path in the list, `kSphere4Path` included, is a PNG; that still needs a look.

For recording, the writer's work has to be split. The header needs `choice.mode` and `choice.renderer`, which only exist after mode choice, but the path can be checked and a file created beforehand. So `Open(path)` now runs before `HostStart`. It resolves links, refuses a target that exists and is not a regular file or is not writable, and writes into a `.part` file beside the target. The header is written later by `Begin`. `Close` renames the `.part` file over the target only on success, and the destructor abandons the partial file, so the old recording survives any failure. I'm not keeping the single late `Open`, because that is exactly what lets a bad path through after the window is open.

`Write` now returns false, and each record is flushed, so a failure shows up in the frame where it happens. In the loop I report it at once, with the frame number and the reason, set the exit code, and let play continue with recording stopped. After that failure, `Close` must be skipped. The writer has already abandoned its file and would return false again, which would print a second, misleading error. A `Begin` failure now goes through `GameShutDown` instead of the hand-written `PhysicsFree` and `GfxClose`. I should confirm `GameShutDown` is sound at that point, since `GameSetup` has run.

One side change comes along. The SDL backend no longer holds the window title and now takes it as a parameter, so the game sets it with `sm::GfxSetTitle` right after `LibraryStart`. That call has to land before the window opens. It probably does, since the window is created later during mode choice, but I'll check.

Tests should pin down four things. First, a directory or device given as the record path fails with a nonzero exit and a reason, before any window or `.part` file exists. Second, a corrupt or empty PNG at a media path is refused at start-up with the shared message. Third, a write failure mid-run stops recording, still runs the remaining frames, sets the exit code, and leaves the previous recording byte-for-byte intact with no `.part` left behind. Fourth, a successful run replaces the target through a symlink without replacing the link itself.